When a refresh cycle is already running, for example while a message box opened by a fetch is pumping messages, the timer can start another cycle on top of it. Automatic refreshes should wait until the running cycle ends. A manual refresh should still run, even if a stale in-progress state was left behind.

The test suggests a global, RefreshIdle, that should read 1 when no cycle is active and 0 while one runs. Today the timer path probably starts a cycle without checking whether one is already in progress. A modal box inside a fetch pumps messages, so the timer can re-enter the refresh and overlap requests. I plan to have the timer-driven path skip when RefreshIdle is 0, and to have each cycle set it to 0 on entry and back to 1 on exit. A lock or a queue of pending refreshes seems heavier than needed, because everything runs on one thread and the problem is reentrancy.

The edge case is a flag left at 0, which would stall automatic refreshes for good. So the manual-refresh command should reset it and run anyway. The test sets the flag to 0 and advances 90 seconds with a 30-second interval, expecting no quote requests. It then issues IDC_MANUALREFRESH and expects 3 requests and the flag back at 1.